Applying the pending ball turns after each sub-step only overlaps work for two balls at a time. Runs of neighbouring turns for different balls are common, since each ball turns once per sub-step, so the processor could work on more independent turns at once. We want the turn pass to handle longer runs of distinct balls together, up to a small fixed width. Each ball's own result must stay exactly the same. A ball that shows up again in the record must still turn only after its earlier turn, and the pass should take less time in ball-heavy scenes.

Right now `ApplyPendingTurns` walks `pendingTurns_` with an index. When the next entry is a different ball, it calls `TurnTwoBalls`, which runs the normalize, `FromAxisAngle`, multiply, normalize and store steps for both balls side by side. Otherwise it falls back to `TurnBall` for one entry. The comment on `TurnTwoBalls` says each ball's operations and their order match `TurnBall`, so interleaving only changes scheduling, not the numbers. Each turn is a long dependent chain, and two chains in flight is probably less than the core can overlap. That is the whole motivation for going wider.

I don't want to write `TurnThreeBalls` and `TurnFourBalls` by hand. Instead I'll make one template over N, with each stage as a short loop over the N turns. Stage by stage, that is the same sequence `TurnTwoBalls` had: normalize all axes, build all quaternions, multiply each by its ball's orientation, normalize all, then store all. The compiler can unroll fixed-size loops, so each N should become straight-line interleaved code. Per ball the operations stay the same. I take `St(len * h)` inline in the `FromAxisAngle` call, which gives the same value as the old separate angle variables. Templating on the turn type lets the helper read `.spin` and `.ball` without naming `PendingTurn` inside the anonymous namespace.

Correctness depends on where a group ends. The old code only checked that the next entry differed from the current one. With wider groups, every new member has to differ from all the earlier members of the group. Otherwise two turns of one ball would read the same starting orientation and one result would be lost. A small scan handles this. It starts at one and grows the group, stopping at the first entry whose ball matches any earlier entry, with a cap of 4 or the number of turns left, whichever is smaller. A run of one goes through `TurnBall`. Runs of 2, 3 and 4 dispatch to the matching instantiation. The loop then advances a pointer and a remaining count by n. An empty record never enters the loop, and `clear()` still runs afterwards. The quadratic check is trivial at width 4.

Nothing outside this function should need to change. `TurnBall` stays as the single-ball path, and `TurnTwoBalls` becomes unused, so it goes. The new helpers stay inside the anonymous namespace.

Tests should pin down that, for any record, the final orientations are bit-identical to applying `TurnBall` to every entry in order. The cases to cover are: all-distinct records longer than 4 and of lengths that aren't multiples of 4, a ball repeated at distance 2 or 3 within a would-be group (the case the old neighbour-only check would have missed at this width), the same ball back to back, a single entry, and an empty record.